Our report templates cannot yet express several basic typesetting needs. A heading can be separated from the text that follows it by a page break. A running header or a footer cannot be placed on every continuation page, or pinned to the bottom of the last one. Numbered or bulleted paragraphs wrap back to the left edge instead of hanging under the item text. There is no way to write a non-breaking space. I want template syntax for all of these: `keep`/`endkeep` around elements that must share a page, `repeat` and `foot` as element flags, `hang=` (a number or `auto`) on paragraphs, and `\~` for a non-breaking space. Misuse should give clear errors.

Today the parser knows only a fixed set of words. In quoted text, readQuoted accepts \n, \" and \\ and rejects any other sequence. Between an element's measures and its expression, flag() recognises only the alignment words and bold/normal. The option handler has no indent option. There is no keyword that groups elements, so nothing tells pagination that a caption and its paragraph belong together. I'll add `keep`/`endkeep` as line keywords next to `page` and `include`. I'll add `repeat` and `foot` as flag words, `hang` as an option, and `\~` as an escape in both quoted strings and "|" lines. In a "|" line it is the only escape, so a plain replace is enough there.

The flag handling needs a small refactor first. The loop currently decides alignGiven by asking "was the flag something other than bold/normal?". Once `repeat` and `foot` are flags, that test would wrongly count them as an alignment. So I'll pass alignGiven into flag() and set it only in the branch that actually assigns e.align. `repeat`/`foot` are accepted before the text-kind check, because they can apply to lines, rectangles and pictures too.

For `keep` I'll keep a depth counter instead of a stack, because nested keeps add nothing: the outer group already holds everything. Only the transition from 0 to 1 opens a new group number and records keepLine_ for messages. Each element gets keepGroup = keepGroups_ - 1 while the depth is positive. The edge cases are these. A `keep` before the first `page` is an error. A `page` while a keep is open is an error, because a group cannot span template pages. A keep still open at the end of the template is reported at its opening line. Blocks read in place are trickier. A block must not close a keep opened by its caller, and it must not leave one of its own open. So I record blockKeepBase_ on entry, refuse `endkeep` at or below that base, and on exit compare the depth with the base. If they differ, I report the error at the include line; otherwise I restore the saved base.

`hang=` applies only to paragraphs. `auto` sets hangMarker, so the layout measures the list marker. A number must be positive and strictly less than the paragraph's width, or the wrapped lines would have nowhere to go. The new checks go in the element validation. `repeat` and `foot` together are contradictory. `repeat` on a paragraph makes no sense, because a paragraph flows with the text. `foot` on a datapar is refused, because a long value cannot be pinned to the foot. Either flag inside a keep conflicts with following the text.

Other parts have to change too. Element needs the hang, hangMarker, repeat, foot and keepGroup fields. Text layout needs to take the hanging indent, and for `auto` to detect markers like "-", "•", "a)", "(c)". The paginator then has to honour keep groups, repeat elements and foot elements. I still need to check how it places elements, because the parser only records the intent.

Tests should pin down several things. `\~` must become U+00A0 both in quotes and in "|" lines, and the unknown-escape message must now list \~. `repeat` must not mark an element as aligned. The four keep errors need tests: before page, page inside keep, unclosed at end with its line, and `endkeep` without a keep. Nested keeps must share one group number. A block must not be able to close an outer keep, or leave one of its own open. The hang bounds, `hang=auto`, and each forbidden combination of repeat and foot need tests as well.